PDFs containing large tables come out far bigger and slower to write than they should be. Every cell is painted as its own separate drawing. Each row fill, each badge, each grid line and each piece of text becomes an individual operation in the output. All coordinates are written as long fractional numbers that compress poorly. We want table-heavy reports to produce much smaller files, quickly. The result must look the same on paper: the same fills, badges, text, rules and border, stacked in the same order. The existing drawing calls must keep working for other callers.

Right now the Context painting calls go straight to the QPainter, scaled by m_k. dev() multiplies each coordinate and keeps the fraction. drawText builds a QGlyphRun for each shaped line and draws it. fillRect, box and line each issue one painter call. Table::paintSegment walks the rows. For each row it fills the zebra or plain band, then calls paintCell for every cell. paintCell draws the badge box and then the text. After the rows, it draws one ctx.line per row boundary and per column divider, then the outer box. A table of a few hundred rows therefore turns into thousands of small operations, each paying the writer's per-operation overhead. Badge boxes go through drawRoundedRect, whose control points are fractional as well.

Two causes stand out. First, the writer's cost is mostly per operation and per text run, and we issue one for every cell. Second, fractional device coordinates are spelled with many digits and compress badly. The device unit is 1/1200 inch, so rounding every coordinate to a whole unit changes nothing visible. I'll make dev() round each value, and round the rectangle's edges rather than its size so that adjacent bands still meet exactly. Glyph origins and per-glyph x positions get rounded too. For rounded boxes I'll build the four quarter-arc curves myself, with kappa, and round the control offsets, instead of calling drawRoundedRect.

To cut the operation count, I'll repaint the table in layers rather than row by row: the head fill, all zebra bands in one drawRects, all plain bands in another, then badges grouped by colour into a single path each, then all text, then every inner rule in one drawLines, then the outer box. This is only valid because nothing within a layer overlaps anything else in the same layer. I'll note that in a comment. For text, Context gets a batching mode. Between beginTextBatch and flushText, shaped glyphs are appended to one run per FontEntry and colour, with absolute positions, and each run is painted once with an origin of QPointF(). Lines that fall back to drawText because shaping failed are painted right away. That is acceptable, since texts in a batch do not overlap one another. The alternative of caching per-row results would keep the per-cell operations and not fix anything.

paintCell has to split. badgeRect computes the box, so the badge layer and the text layer agree on its position. paintCellText draws only the text. A helper that yields each cell with its row's lines, padding and centring serves both layers, and treats the head as row zero. The row tops go into one vector, with the bottom appended at the end. The inner rules are the interior entries of that vector, so the outer edge is still left to the box, as before. lineHeight is asked for every cell, so I'll cache the metrics height in FontEntry. The single-item calls fillRect and line now forward to the list versions. box and band share the new rounded helper.

Edge cases: a radius of zero in roundedBoxes falls back to fillRects. Empty rects are skipped when building the path. The radius is clamped to half the width or height. Empty lists return early. If there is no painter, flushText must still clear its runs and turn batching off. A segment without a head has no head row in the tops vector. A badge cell with no lines measures an empty string.

A test should render a table with zebra rows, badges in several colours and two text styles. It should check that the produced PDF contains the same text in reading order. Comparing rasterised pages against the old output would confirm the appearance within a unit. Size should drop substantially. It should also check that drawText outside a batch still paints immediately, and that all rounded coordinates come out as whole numbers.